The scheme fuzzer never reaches the calibration ([Calib]) and images ([Images]) entries of an unprotected scheme, so the code that now reads them goes untested against arbitrary input. Whatever the bytes, loading such a scheme should either build it or raise Exception, and the calibration entries of a loaded scheme should answer the usual questions with no other kind of failure. The fuzzer must still touch nothing on disk: no folder may be created while it runs.

Today the harness takes the input bytes twice, once as a plain text and once through the pad, builds a scheme, runs Exercise over its variables and separators, and finally pretty-prints the bytes as descriptor JSON. That was enough while LoadCalibsSchemes and LoadImagesSchemes were empty stubs. Now they read every [Calib] section in turn into FCalibs and fill FImages, but only the unprotected load calls them, and neither existing path goes that way. So I add a third attempt, TryLoadUnprotected, that wraps the bytes straight in a TPlainMemIniFile and calls TCMScheme::FromIni with false and TestVariableRegistry(), catching only Exception, the same way TryLoad does.

In Exercise I walk FCalibs. CheckCondition can throw Exception when a condition names no variable, so it is wrapped; that is an expected outcome, not a fault. TCalib::BuildCommandLine gets the calib's own FScheme and FArguments with a fixed tech number, "12345678", and empty strings for the other arguments. For every variable I also call GetCalibsWithConditionOf, again guarded for Exception. These loops sit in Exercise, so they also run after the two existing loads, where FCalibs is probably always empty and costs nothing.

I deliberately stay away from anything that resolves a calibration file or folder, such as AnyCalibExist and GetCalibFile. Those probably lead to the home program folder, and FolderFor creates the folder it returns, so a fuzzer calling them would write to disk on every input. A comment will say this so nobody adds those calls later. The harness needs CalibEntriesUnit.h for TCalib and PlainMemIniFiles.h for the ini file type. The property to hold is simple: for any bytes, the only escaping failure is Exception, and nothing is written to disk.